The DBusMenu exporter handles menus with a row source (a long folder added with Menu::addRows) through a separate path. That path makes the rows for the host in timed slices, keeps blocks of made rows with their own ids, writes the layout reply off the main thread, and caps reply size by rough byte estimates. It is large and hard to reason about. It also pulls the menu model into extra entry points that exist only for it. I want long menus exported like any other menu, with their rows as ordinary rows, so the exporter is one path that can be maintained and trusted.

Today the exporter splits a menu into its own rows and the rows of its source. The source's rows come from a SourceRows object held in m_sourceRows by menu pointer. makeRows builds them a kRowSlice at a time, with m_rowSlicePending scheduling the next slice. They are kept in m_retiredSourceRows while the host may still show them, and released gradually through the ReleaseGradually helper. SentMenu carries a SourceBlock beside its rows so that change detection can compare blocks by pointer. The layout reply is a DBusMenuLayoutReply with its own QDBusArgument operators. sendLayout writes it into the message on a thread pool. Made rows reserve kIdsPerMadeRow ids each, for the row, the row atop its submenu and that row's separator. Submenus are expanded lazily through expandedSubmenus. Past kMostRichRowBytes, rows drop their pictures and own-action rows, and past kMostReplyBytes they drop out of the layout, both judged by the messageBytes estimate.

Each piece brings its own bookkeeping: madeRowItem, sourceRowsOf, madeRowOwnerId, knownId, the made-row id ranges, isWaiting and answerReadyCalls for calls that wait on slices, and a contentAt parameter to hideStraySeparators so that separators treat the block as a shown row. The model side gained displayedRowsWithEveryAlternate, rowSourcePosition and displayedWithSource only to serve this. That is a lot of surface, and thread and id-range logic is where subtle faults hide. I would rather drop all of it than keep patching it.

The exporter already has a general mechanism for rows that are not there yet. kLongestAnswerDelay, answersWhenFilled, PendingAnswer and the filled subscription in SentMenu let a host be answered after the delay with the rows available and then told through LayoutUpdated when the rest come. So I am not replacing the special path with something new. exportedItems goes back to returning item and visibility pairs, rows(menu) returns every row, layout loses its reply argument, and remember takes only rows. A source's rows then travel as ordinary rows with ordinary ids from the existing counters, and ownActionRows and lineRows apply to them like any others. hideStraySeparators becomes a plain pass over the rows. The filteredLayout and messageBytes helpers, the byte constants, kRowSlice, and the QThreadPool, QDeadlineTimer and ReleaseGradually includes all go. On the model side the three source-block entry points go with it. How the ordinary path gets the rows of a source made (Menu keeps makeSourceRows private) still needs a look.

The edge cases I have to watch change with this. Rows are no longer made in slices, so a host reading a long menu makes every row up front on the main thread. Whether that holds the event loop too long for very large folders needs a look. There is also no longer any bound on reply size, so what a very long folder with icons puts into one message needs checking. Ids that a host makes up around real rows are now judged by isKnownId and m_madeRowOwners alone, which should refuse them plainly. Rows held for the host (the held vector and releaseHolds) still keep the items alive while shown.

Other files move with this. The implementation file loses the slice machinery and the threaded writer. The Menu header loses the block-oriented accessors. The test that checked rows made once for our popup and the host alike goes too, since it relied on shared made rows and needed QMenu and QTest.

The remaining tests, including the one where gdbus reads the layout as a real client, should still pass. A test should pin that a menu with a row source lists, for the host, its items and the source's rows in order with separators placed correctly. It should also check that a host reading that menu before the rows are in gets them through LayoutUpdated, and that activating one of those rows runs its action.